Today a file with no UTF-16 mark is taken for UTF-16 as soon as a few of its ASCII characters sit beside zero bytes. Some of those files are only 8-bit text carrying stray zero bytes. We want an unmarked file treated as UTF-16 only when it is UTF-16 text from start to end. A non-UTF-16 file that holds zero bytes should refuse every change and stay byte for byte, because writing 8-bit lines into it would mix encodings permanently. The tests need to expect this.

This test helper, RefusedInDoubt, decides when a failed update is an accepted refusal. Today it excuses a refusal only when textcodec::Judge says the input's encoding is uncertain. Files whose ASCII characters stood beside zero bytes used to be read as UTF-16 or refused through the UTF-16 path. Now TextLines sets zeroBytes for any input that holds a zero byte but is not UTF-16 text, and refuses every change to it. That can happen even when Judge is certain, so the helper would wrongly fail on those refusals.

I'll add a zeroBytes condition that mirrors the new reader. It is true when the input holds a zero byte and textcodec::Utf16TextOrder finds no order. When it is true, the refusal counts as expected and the file must read back unchanged. I'm calling Utf16TextOrder instead of Utf16OrderWithoutMark so that marked UTF-16 input is treated the way TextLines treats it. That requires including Utf16Text.h. The existing check that the file is byte-identical to its input still pins down the behaviour.